Opening and reading a source file is reported through a status code plus a side "failed name", and each caller turns that into the user's error itself. The Access reader and the other source readers each carry their own copy of the logic that decides whether a missing folder, a missing file or an unreadable file is to blame. That invites the two to drift apart in error numbers and wording. I want every reader to report the same failure the same way, with the error built where the failure is found, so callers only pass it on.

Today `AccessTable::open_database` and `SourceFiles::open` both return an `AccessStatus`. `SourceFiles::open` also fills a `failed_name` out-parameter. Callers in the export code then map the code to a message: `database_error(status, database_path, table)` for the Access path and `source_open_error(opened, path, failed_name)` for other sources. Reading rows works the same way: `table.value(column, status)` sets an `AccessStatus`, and `read_error` turns it into an `ExportResult`, swapping in `read_failed` when `file_unchanged()` says the file moved under us. The stat, parent-folder, ENOTDIR and EACCES handling is written out twice, once in the Access table and once in `SourceFiles`. The SQLite path has its own switch over `SqliteFailure` as well.

The cause is that the layer that knows what went wrong only hands back a code, and the message is built somewhere else. That is why `database_path` has to be threaded through `read_access_rows` and `read_error`. My plan is to have these functions return `ExportResult` directly. A single `open_source_file(path, fd)` will do the classification: 3044 with the parent folder, 3024 for a missing file, 3051 for a folder or an unreadable file. `SourceFiles::open` and `AccessTable::open_database` will both call it. The table keeps `database_path_` itself, so `read_failed()` can build its own error, and `table.value` will fill an `ExportResult&`. `signature_mismatch`, which returned a string where empty meant fine, becomes `check_signature` returning a `Status`. I could keep the enum and merely share a mapping function. But that still leaves the out-parameter and the path threading, and it keeps two places that must agree.

Detecting "not a database" in `run_access_export` needs care. I currently compare against `AccessStatus::not_a_database` and then re-open the file to test its signature, so a wrong-kind file gets the friendlier wrong-kind message. With results instead of codes, I will compare `error_number` against `kUnrecognizedFormat`. That only works if `not_a_database_error` uses exactly that number, and `damaged_database_error`, `cannot_open_error` and the open errors do not. A damaged catalog must still surface as damaged rather than fall into the signature check. If the signature matches or the re-open fails, the original database error is returned unchanged.

In `read_error` the incoming failure is moved through when the file is unchanged and replaced by `table.read_failed()` otherwise, which keeps today's rule. The post-loop check on `rows_read`, `failed_reads` and `file_unchanged` also returns `table.read_failed()`. The `failure` local in `read_access_rows` must start out ok, and each `value` call must leave it ok on success. The empty-path case still maps to file-not-found, with an empty name, because there is no errno to go by. I also need to remember that errno is captured before `is_folder` runs its own stat.

Other changes come with this. The `parent_folder` and `is_folder` helpers move out of the Access table code. The source-files header should include the export result header instead of `access_table.h`. `read_sqlite_table` needs to return an `ExportResult` so the SQLite switch disappears. `open_table` must also return a result. `open_database` still clears `failed_name_` at the end, and that member probably deserves a look to see whether anything still reads it.

Tests should pin down the error numbers and the named path for each open failure, on both the Access path and another source kind: a missing folder names the folder, a missing file names the file, and a directory or unreadable file gives 3051. A non-Access file passed as Access should yield the wrong-kind message. A truncated catalog should report damage. A file modified during the read should report the read failure rather than whatever value error happened first.